The settings record is now reached by calling tSettings() instead of naming a plain global, but this header's comments still say tSettings.Units and tSettings.TailCut. Readers get pointed at a form that no longer compiles. The documentation should match how the settings are read today.

Across the project, uses of the settings record are moving from the bare object to a call, as in tSettings().Units and tSettings().TailCut. Code that still reads tSettings.Units will not compile. This header declares CurrentDisplayConditions and GetSamplePoint / GetUsablePointCount. Their comments say the values come from tSettings.Units and tSettings.TailCut, so they now describe an access path that no longer exists. The yield settings header has the same wording, and it changes to the call form as well. Nothing in these declarations changes, only what the comments say about where the values come from.

The narrow fix is to change the comments to the call form. I keep the rest of each comment as it is. That includes the note that a slot which does not exist yields five zeros and 0, because that behaviour does not change. I still need to search the project for any other comment or code that says "tSettings." without the call, and update it the same way. No behaviour changes, so there is nothing new to test. A clean build plus that search is enough to show the switch is complete.